The working calendar's rounding of dragged dates currently takes the canvas scale (pixels per day) and decides on its own what counts as "near" a day-window edge. That mixes view concerns into the calendar, and a zero or negative scale makes every date snap to the window's begin. Callers should instead say how close, in seconds, a date must be to an edge to snap, with a zero threshold meaning no snapping. Separately, a yearly day off on 29 February decodes into a year that has no such day. It should decode to a real date. Callers also need a way to tell whether a non-working-day index names a day that actually exists.

Today `dateByRoundingDateToIntervalSnapOption` takes a `double pixelsPerDay` and turns a fixed pixel distance into a time span internally. The tests pass 100, 1000, 0 and -5. At 0 or below, everything counts as near the begin, so `round(17:00, option 2, 0)` lands on the previous day's 18:00. That is a surprising result from what is really a degenerate scale. The calendar is the wrong place to know about pixels. The canvas already knows its zoom and can state its tolerance in time. The milestone test, for instance, reasons about "3 points (90 minutes)".

I'm replacing the scale with an `int snapThreshold` in seconds. The calendar then only answers whether a date is closer than that many seconds to an edge of the day window. If it is, the date moves onto that edge or the adjacent day's. Otherwise the second of day is rounded down to a multiple of the interval. I'm not keeping the pixel parameter and adding a conversion helper beside it. That would leave the zero-scale oddity in place, and the pixel constant would still be buried in the calendar. With seconds, a threshold of 0 simply means nothing is near, and a day-long threshold gives the "everything is near" behaviour when someone wants it. The callers on the canvas side have to convert their point tolerance at the current zoom into seconds. Those call sites, and the milestone and gesture tests whose expected dates depend on the resulting rounding, need updating together.

A few edge cases must stay pinned. Being exactly at the threshold is not near: 8:18 with an 18-minute threshold still rounds down to 8:15. Snap option 0 never snaps. An interval of 0 leaves the date unrounded. A null date stays null. With a 108-second threshold, 8:10 is left alone. With 86400, 17:00 under option 2 goes back to the previous day's 18:00. With 0 it stays at 17:00. In the whole-day-window test, I'm changing the call from 0 to a day-long threshold so it still exercises snapping.

Second, the yearly day-off index. Yearly indices look like 1MMDD, and decoding currently fills in 2009 as the year. That makes 29 February impossible to represent as a date. I'm switching the placeholder to the leap year 2000, so 10229 decodes to 2000-02-29 and 11225 to 2000-12-25. The "untouched" check after decoding a week-day index has to follow the new last values. Anything that stores or compares these decoded yearly dates elsewhere probably assumed 2009 and still needs a look.

Third, indices can currently be built or read without any check that they name a real day. I'm adding a validity predicate. It accepts a dated index only for a real calendar day, and a yearly index for any month and day that a leap year has. It rejects week-day indices and everything else. The tests should accept 10229, 11231, 220240229 and 220231231. They should reject 0 and 6 (week days), 10100, 10230, 10431, 11301 and 19999. They should also reject 220230229 (2023 is not a leap year), 220241301 and 220240100.

The header comments also change. They describe the new threshold meaning and the bit layout of the snap option, and they note the placeholder leap year, so callers know what they get back.